When a redeemed promo's amount comes back as a JSON number, the confirmation message prints it in full. A value like 1e308 becomes a 309-digit figure. The amount should appear the way a credit balance appears elsewhere in the app. Textual amounts such as "1,000" must still show as given.

Today redeemPromo builds "Applied: +" from jsonText(amount), a space, and the sub with underscores turned into spaces. jsonText writes a number out digit by digit, so a huge numeric amount yields an absurd string. Numbers already render compactly somewhere else, in the credit-balance display. The consistent fix is to send numeric amounts through the same formatter, fmt::plainCount from core/format/format.h, and keep jsonText for strings. Writing a separate cap or exponent rule here would drift from the wallet's formatting. The isDouble check picks the path, so string amounts like "1,000" pass through unchanged. The undefined and null cases still return "Promo applied".

The test should add a row where the amount is 1e308 and the sub is sms_credit, and expect "Applied: +1e+308 sms credit". The existing rows for 2.5 and the text amount "1,000" must keep passing. That confirms plainCount leaves an ordinary small decimal such as 2.5 as it was, though I should check that in the formatter itself.